Today numpy and ombrix.Array meet only through operator priority. That works for arithmetic operators, but calling numpy's ufuncs on an Array still returns ndarrays. numpy also has no direct way to read an Array's values: it cannot view the shared buffer, and the Array may not even be iterable. The goal is for numpy operations to give the same result as the Array operator, for numpy to read the values without copying, and for Arrays to be iterable.

Right now install_numpy_protocols sets __array_priority__ = 1000 on array_type. That puts it above ndarray's 0 and numpy scalars' -1e6, so mixed binary operators defer to our number methods. Ufuncs called directly, such as np.add(arr, nd) or np.sqrt(arr), ignore priority and go through numpy's conversion, so they return ndarrays. The type also sets no tp_as_buffer and no tp_iter. numpy has to convert element by element instead of viewing the shared double buffer. I'm not sure that anything else makes iteration work today, so I need to check that.

Raising the priority further can't fix this, so I'll drop it and give the type an __array_ufunc__ descriptor instead. It will route numpy's operators on either side to the Array operator's result. I'll also add an __array__ method and a buffer procs table, so numpy reads the doubles without a copy, plus a dedicated iterator type. These go in array_buffer.cpp, array_ufunc.cpp and array_iterator.cpp, declared in array_numpy.h. The iterator type needs PyType_Ready in PyInit_ombrix before the protocols are installed. The buffer shares storage with copies, so exported views and later resizes need care. Complex input still has to be refused, and the header comment needs rewriting. Tests should cover: np.add with an Array on either side gives the same result as the Array operator, memoryview/np.asarray share memory, iteration yields floats, and a complex ndarray is rejected.